Several tree behaviours are wrong or untested today. A tree loaded from a stream is not finished when loading ends. The stored root count, the drop target, the column positions and reading order, the main and sort column, the header height and the auto-size column all need settling. A new window does not take the themed look even though themes are asked for by default. The expand button sits one pixel low. The header's image list, the header's popup menu or the custom check images can be freed before the tree and leave dangling references. State changes sent from a worker thread are not deferred to the GUI thread. Fix these and pin each one down with tests.

Right now a tree only becomes themed when poUseThemes is toggled on a window that already exists. PaintOptionsChanged sets stThemed and stExplorerThemed and rebuilds the button images. A fresh window never reaches that path. That is why the current button-style test turns themes off and on again just to reach stThemed. I want UseWindowHost to apply the theme states straight away, so I'll pull that logic into a shared applyThemeStates that also respects forceThemed_. The catch is that every paint test that checks exact pixels of the plain button now needs to drop poUseThemes first. These include the lines-and-buttons test, NodeAlignmentPlacesTheButton, the blended selection test and ButtonStylesAndFillModes. The themed part of the button-style test moves to its own fresh WidgetTree, where the default already brings stThemed. Once poUseThemes is dropped there, stThemed must be clear.

The button position is off by one. The new rule is that the nine-pixel button starts half its height and one more above a centre line. In the 18-pixel row, mode 0 counts Alignment up from the bottom and mode 1 counts it down from the top. Mode 2 moves the line from 4 at 0 % to 13 at 100 %, so the button stays inside the row. A button that would start above the row gets clipped at the top. So the test has to check both the first grey row, clamped at 0, and the last one at top + 8, painting 36 pixels so the bottom edge can be seen. Moving the button up one pixel also moves the minus bar and the fixed sample points in the other tests up by one.

Loaded has to finish whatever was only stored while csLoading was set. A root count set during loading stays in root_->ChildCount with stNeedRootCountUpdate set. I'll build those nodes under BeginUpdate and lift moReadOnly for that moment only, restoring it afterwards even if an exception is thrown. Loaded also clears forceThemed_ and registers the drop target if a handle exists. Inside Updating/Updated it runs the header's Loaded, recalculates the header and fits the auto-size column. I'm using Updating and not BeginUpdate on purpose: OnColumnResized should see csUpdating, not IsUpdating. It should also leave the state alone if the caller already holds it. A separate test pins down both of those cases.

For the loading test I'll use a table of cases. Each case sets its part before the window exists or once it has a parent, while still loading, and checks the result after Loaded. That covers a drop target that isn't registered until then, and a read-only tree that gets exactly three roots. It also covers a position map swapped by the read positions or reversed by auBidiColumnOrdering with right-to-left, and main and sort columns of 5 and 7 clamped to 1. Finally, a height of 100 limited to a max of 30, and an auto-size column filling ClientWidth - 50.

Freeing components needs more care. Today attachImageList drops the free notification as soon as a slot changes. But one list can fill both the tree's slot and the header's slot, so clearing one slot would leave the other unwatched. Watching has to stop only when no slot holds the component any more, and that includes the header's images, the header's popup menu and the tree's PopupMenu. When the custom check images are freed, CheckImageKind should fall back to 8 and use the standard list. The header should also answer the tree as its owner. After all that, a full paint and destruction must not touch anything that was freed.

Last, SendStateChangeMessage from a worker thread has to post the change so it runs on the GUI thread. The test checks that stEditPending is still clear after the join and only appears after processEvents, together with stNodeHeightTrackPending. Clearing the states works the same way.